Each write to the radio runs the data check, and any findings open the list asking whether to write anyway. After the user has chosen to write despite certain warnings, every later write asks about those same warnings again, which is tiresome. Warnings already accepted should stop prompting for this data set. Errors, and any warning not yet accepted, should still prompt every time. The check's own list should still show everything.

Right now ConfirmWrite refreshes the model and returns true at once when the model has no rows. Otherwise it opens the FindingsDialog in its BeforeWrite purpose. It keeps no memory of earlier answers, so a warning the user has already written through comes back at every write. I'll keep a QList<Finding> of accepted warnings in CheckCommands. The write goes straight on when every current finding is a Warning found in that list, which I check with std::all_of over m_model.findings(). When the user picks "Write anyway", each warning from that shown set gets added. Errors are never added. Cancel adds nothing. I'm leaving the model itself alone, so the ShowList view and the count button still hold every finding.

The acceptance has to end when the data set is replaced as a whole. So I clear the list on EditHistory::cleared, which presumably fires on File › New or open. I don't clear it on the changed signal, because ordinary edits must not wipe it. This relies on Finding having equality that treats the same warning as equal across refreshes. The test should pin down several things. Cancel doesn't accept. Writing anyway accepts, so the next write doesn't ask. A new off-grid channel asks again. An error asks on every write, and undoing the error makes the list stop appearing. After File › New, the same warning asks again.